In the editing profile window, the equaliser shows only five of its ten bands at a time, and the user has to scroll sideways to reach the rest. Even when the screen has plenty of room, the bands can't be seen or compared together. At larger fonts the gain, frequency and bandwidth boxes also overlap their neighbours. Where the screen allows it, all ten bands should show side by side with no scrolling, and no box should ever cover another. Every other operation should keep the window at the width it was drawn.

At present `OnBandScrolled` lays out the columns with `Equalizer::LayOut(bandScroll->value())`. That always assumes the 4095-twip panel, so only five columns pass the visibility test and `bandScroll` decides which five. The boxes are 735 twips wide on a 720 pitch, so neighbours already overlap by 15 twips. I'll give `LayOut` a panel width, narrow the boxes and centre them under their sliders, and add a wide width of five extra pitches. In the window, a routine run at the end of `ShowChosenOperation` will widen the window by that extra width when the equaliser is chosen and the screen's room allows it. Otherwise it shrinks the window back. It resizes `equalizerPanel`, hides the scroll bar, resets it to band 1 and lays the columns out again.

The state must live in a flag, so that a second pass doesn't widen the window twice. Once the window is wide it stays wide while the equaliser stays chosen, whatever the room check says. The None case also needs the call, so that deselecting shrinks the window. `SetScratchLayout` currently forces the drawn width, so it should keep the current width instead. Tests should pin down several things. In a wide panel all ten columns are visible; in a normal one only the first five are. Boxes are centred and leave a gap. The window check should flag a hidden or overlapping box, a visible scroll bar, or any other operation leaving the window off its drawn width.